When the simulator serves several sensors behind one TCP port, it should behave like a real RS-485 line behind a port server. Today nothing checks that a read on such a line takes the time the bytes would take on the wire plus the sensor's turnaround. Without that, the scan's timing and its handling of late or overlapping replies cannot be tried against the simulator in a way that resembles the field. The simulator should honour `--wire-timing` and a `--turnaround-ms` delay on a TCP line of several sensors. It should refuse a turnaround that is negative or carries a unit suffix.

The simulator program tests already start the simulator as a child process with `--tcp 0`, read the `tcp://127.0.0.1:` path it prints, and ask sensors by address through a TModbus link. I want one more test of that kind. It starts the simulator with two addresses, 3 and 7, and a first serial number of 100, so the second sensor should report 101. It also passes `--wire-timing` and `--turnaround-ms 10`. The test reads the serial number at each address and times each read separately with steady_clock.

Reading two registers is an 8-character request and a 9-character reply. The bound I check is therefore the wire time of 8 + 9 characters plus the 10 ms turnaround. I take the per-character time from sim::CharsMs in sim/timed_line.h rather than recomputing it, so the test follows whatever framing and baud rate the simulator assumes. I set parity to 0 on the link to match the simulator's line. CharsMs may return a fraction of a millisecond, so I convert it through microseconds. I check only a lower bound. An upper bound would make the test depend on how busy the machine is, while the point is that the line is never faster than the wire.

The turnaround is a new number on the command line, so it needs the same strictness as `--restart-ms`. The bad-command-line table gains `--turnaround-ms -1` and `--turnaround-ms 3ms`, and each must be refused like the other cases. With two more entries the packed two-per-row layout of that table reads poorly, so I put one case per line.

On the simulator side, the TCP path with several addresses probably has to pace its replies by the wire and wait the turnaround before answering. The option parser needs the new flags. That code still needs a careful look when I make the change.